Settings loading and saving are fragile around odd things in the settings file's place. If a named pipe or device sits where the settings file belongs, startup can hang on the read. A very long line is read whole before it is cut down. When a save is interrupted, temporary files build up beside the settings file and are never cleaned away. A save can also write into a file that already has the temporary name, and it reports success before the data reaches the disk. Loading should never hang, saving should be durable, and leftovers should be cleared.

Today `loadSettingsFile` opens the path with a `std::ifstream` and only afterwards asks `fs::is_directory`. Opening a FIFO for reading blocks until a writer appears, so a pipe in the settings file's place hangs startup before that check runs. The read loop uses `std::getline`, which pulls the whole line into memory and only then resizes it to `kLongestLine`. The line count stops at `kSettingsLineOrder.size()`, but a single huge line is still read in full.

For loading, I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe or device returns at once. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is reported with `EISDIR` through `openError`, which treats it like a damaged settings file. On a regular file, `O_NONBLOCK` changes nothing, but I clear it anyway. I read in 4096-byte chunks into a small line accumulator, `SettingsLines`. It counts line ends, drops characters past `kLongestLine` on each line, and stops taking input once it is full. Its declaration and `full()` belong in the header, probably capped at the number of settings lines. `text()` must add a line end to a last line that lacks one, so a file without a final newline still parses as before. `EINTR` is retried.

For saving, the present code opens the temporary with `std::ofstream` and `trunc`. If a file with that random name already exists, it is silently overwritten. The code only flushes, never syncs, and then renames over `path` whatever `path` currently is. I create the temporary with `O_CREAT | O_EXCL` instead, so an existing name becomes an open error rather than a clobbered file. I wrap it in a small class whose destructor closes the descriptor and unlinks the file unless the rename succeeded. That covers the write-failure and rename-failure paths that are now cleaned up by hand. Writing loops over partial writes, then calls `fsync` and checks `close`; any failure there maps to `kDeviceIo`, as today.

Before creating anything, `saveSettingsFile` refuses with `kPathFileAccess` when `nameTakenByNonFile(path)` holds, meaning the name exists but is not a regular file. I expose that helper because the window's `SaveSettings` should check it too, drop the pending units and show `kSettingsNotSavedMessage` instead of a raw platform error.

Stale temporaries are the other gap. A crash between create and rename leaves `name.tmpXXXX` files, and `acceptsNewFiles` can leave probe files as well. I remove files whose names match exactly: the target name, then `.tmp`, then one to six lowercase hex digits, which is what `to_chars` with base 16 produces. The same pattern applies to `kProbeName`. Only regular, non-symlink entries qualify, and only those last written before the program started. A newer file may belong to another running copy mid-save. The start time is a namespace-scope `kProgramStarted` captured during static initialisation. `saveSettingsFile` takes it as a new `startedAt` parameter, presumably defaulting to `programStartTime()`, since the window still calls it with two arguments. Errors during the directory scan are ignored; cleanup must never fail a save.

Tests should cover these cases:
- A FIFO at the settings path loads as Unreadable without blocking.
- A directory at the path makes the save return the path-access error and stay untouched.
- Old matching temporaries and probes are deleted, while newer ones, non-matching names (uppercase hex, seven digits) and symlinks survive.
- A last line without a newline still parses.
- An enormous single line is capped.
- After a failed write, no temporary remains.